The audio set-up dialog and its advanced settings refuse out-of-range numbers only by borrowing the preferences dialog's own check, so they depend on preferences code. Any classic dialog, such as the instrument destinations dialog's channel field, should be able to refuse an out-of-range number the same way.

Right now the advanced audio fields build a PrefsNumberField with a false fourth member, which the range check never needs, and call CheckDialogNumberItem from the preferences dialog. That check reads the typed number and accepts it if it lies within minimum..maximum inclusive. Otherwise it builds a message from string list 146, entry 2. It trims trailing colons and spaces from the label item's text and fills ^0..^3 with name, minimum, maximum and lastGood. It then shows the alert, puts lastGood back, selects the field's text and sets gDialogFocusItem. None of that is specific to preferences, so I'll move the check and the message formatting into the dialog toolkit with a small field record holding just item, minimum, maximum and label.

Keeping the prefs type and only moving its header would still tie dialog code to preferences. Inside preferences, FormatOutOfRangeMessage becomes a thin wrapper and the memory page converts its fields. The declaration in the preferences header goes away, and the audio input level check changes too. Tests should cover the inclusive bounds, the label trimming, the placeholder substitution, and that the field shows lastGood with focus after a refusal.